The DVD frame parameters are scattered across both encoder backends. Each TV standard's frame rate, keyframe interval and picture height come from separate helpers in the settings struct. The 720-pixel width is hard-coded separately in the ffmpeg backend and again in the mencoder expand filter. The standard, aspect and quality choices are also plain ints with enums nested in the settings. It is easy to pass a mismatched height or to compare against the wrong enum. I want one coherent, strongly typed description of a PAL or NTSC DVD frame that both backends read. The generated command lines must stay exactly as they are today.

Right now the ffmpeg backend builds its filter from a file-local constant for the width, 720, and an int height that callers get from EncodeSettings::frameHeight(). The frame rate comes from frameRate() and the GOP length from keyframeInterval(), both returned as strings picked by checking tvStandard against Ntsc. The mencoder backend repeats the width as a literal in its ",expand=720:%1" filter. Quality, aspect and TV standard are ints compared against enums nested in EncodeSettings, so nothing stops an aspect value from being compared with a quality constant.

The cause is that "what a DVD frame is for this standard" has no single home. I'll have EncodeSettings expose one accessor, frame(), which returns a DvdFrame looked up from the TV standard. That frame carries the width, height, rate and GOP length. TvStandard, AspectChoice, DvdAspect and Quality become scoped enums that live beside it. I'm choosing this over adding a frameWidth() next to frameHeight(). That option would keep four parallel ternaries on tvStandard, and FfmpegVideoFilter would still take loose numbers that a caller could mix from different standards. Passing the whole DvdFrame to FfmpegVideoFilter means the scale bounds and the pad size always come from the same frame.

Edge cases to keep in mind are as follows. The GOP length becomes an int, so both backends now format it with QString::number where they used to get a string. The rate stays a string so that "30000/1001" passes through unchanged. concreteAspect() now returns DvdAspect instead of 0 or 1, and its callers in both backends compare against DvdAspect::Wide16x9.

In the mencoder backend, the conversionAspect switch now covers AspectChoice::Auto explicitly and returns "autoaspect" after the switch. It no longer relies on a default. That way the compiler can warn if a new choice is ever added. Other things have to follow along: the settings header drops the nested enums and the three helpers, the mencoder scale filter reads both dimensions from frame(), and the tests construct settings with the new enum values. Any other code that sets tvStandard, aspect or quality from combo-box indices, probably the main window, still needs a look. It will need explicit conversions now that these fields are no longer ints.

The tests should pin down that the output does not change. The filter test should be driven by TvStandard rather than a bare height, and it should still produce "pad=720:576" for PAL and "pad=720:480" for NTSC. It should keep clamping oversized scale text such as "1920:1080" to the frame. It should also keep the case of a PAL size under NTSC filling the NTSC frame. The aspect test should cover Standard4x3, Wide16x9 and Auto against several source ratios, including 0.0, which gives "4:3".